Database error messages shown to users still carry SQLite's raw English text. For example, a locked database ends with "database is locked". And when someone opens a database made by another program, the missing-table failure reaches them only as SQLite's English. Users of this Portuguese application should read messages that are entirely in Portuguese and name the cause plainly, such as a table that is missing.

Today a DatabaseError for a busy database already begins with the Portuguese sentence "O banco de dados está em uso por outro programa". It still appends SQLite's own text, and the test even requires "database is locked" to appear. A query against a file that lacks our tables probably just forwards "no such table: Protocolo" unchanged. The user then sees English mixed into the message, or only English. I want the message the user reads to contain only our Portuguese. SQLite's wording can stay in the logs or in some separate detail accessor if the class has one, which I still need to check. I won't translate every SQLite string. I'll map the causes we recognise.

For the missing table, I need to take the table name out of SQLite's error and build "O banco de dados não tem a tabela Protocolo…". Other errors that do not match keep whatever fallback exists, and that path needs a look. The test should keep checking that the lock case has Causa::EmUso and no "database is locked". It should also create a foreign database through Connection::create, query Protocolo through sql::numero, and check that the message starts with the Portuguese phrase and does not contain "no such table".